The folder search is slower than it should be in folders with many files that are not music. Each file name of four or more bytes is decoded into a QString before anything checks whether it is a music file. Non-music files should be skipped without decoding their names, and search results should stay exactly as they are.

Right now `walk` only uses `strlen` as a filter, requiring at least four bytes. Every regular file that passes it goes through `QFile::decodeName`, and only after that does `isMusicFile` look at the last four characters. In a large folder full of images or documents, almost all of that decoding is thrown away. The ending test only looks for ASCII endings (".mp3", ".mpg", ".wav", "mpeg"), so I can run it on the raw `d_name` bytes. I need a byte-level `isMusicFile` taking a `QByteArrayView`, lower-casing the last four bytes with `std::tolower`. That replaces the length check and lets me drop `<cstring>`.

Using the music test as the early filter also means fewer entries reach `kindOf` in shallow mode. Folders are still recorded only when `deep` is set, and there `kindOf` still runs for every non-hidden entry, because folders rarely have music endings. The QString overload should delegate through `toLocal8Bit` so both overloads give the same answer. There is an edge case: a multibyte name whose final bytes happen to look like ASCII. With UTF-8 that cannot happen, since continuation bytes are never ASCII. Tests should pin down mixed-case endings, names shorter than four bytes, "mpeg" with no dot, and non-ASCII names that end in ".MP3".